A picture that is wider than the text area stops the whole book build with a "larger than the text area" error. Authors who drop in a wide image have to resize it by hand first. Even pictures that pass that check can overflow when they sit in a narrower space, such as a block quote or a list item, because the check only compares against the full text width. Wide pictures should instead be scaled down to fit the width they actually stand in (full text, quote or list item), so the book builds and the picture stays inside its column.

Today `PictureBlock` and the `kPicture` case in `Elements` both load the picture through `pictures_.Load` at its natural size. They then compare its width and height against `source_.TextWidth()` and `source_.TextHeight()` and throw a `TSourceError` if either is exceeded. That comparison causes both problems. A wide picture is rejected when it could simply be shrunk. And the only yardstick is the full text width, so a picture inside a quote or after a list marker can pass the check and still run past its indented column.

The fix is to let the picture store do the fitting. `Load` takes the available width and returns a picture already scaled to it, so the layout never sees an oversized width. The store has the pixels and the scaling code, so it is the right place for this; the layout only knows the geometry. I drop both throws here. The old check also rejected pictures taller than the text area, and that no longer happens at these call sites. I still need to look at how the store, or page breaking, treats a picture taller than the page.

The width has to come from each caller. For a block picture I pass `source_.TextWidth() - 2 * block.quote * kQuoteIndent`, which takes the quote indent off both sides. Inline pictures go through `Elements`, which knows nothing about indentation, so it gets a new `measure` parameter that it passes straight to `Load`. `Paragraph` passes the text width minus its `indent` and `quote`. `Verse` passes the text width minus `list` and `2 * quote`. `measure` defaults to 0, and the header documents 0 as "the text width", so any other caller of `Elements` keeps fitting to the full text width without an edit. The store has to read 0 that way; I need to check that its implementation does.

There is an edge case in how each caller counts indentation. `Paragraph` subtracts its `quote` once while `Verse` and the block path subtract it twice. The measure must match the width the line breaker actually gives that block, or a picture could still be a little too wide or needlessly small. I'll confirm that these match the available widths each routine computes. A drop-cap glyph is added after `Elements`, so its box is not part of this measure.

The test should set up the case this is about. It adds a 600-pixel-wide PNG to the chapter fixture, in a 300-wide page, placed once as a block picture inside a quote and once inline in a list item next to the word LISTPIC. The test then asserts that the build succeeds. The LISTPIC line's width must stay within 240 − 16. On the same page, the earlier line with a `leftIndent` of 24 must hold an image item as its first item, and its width must stay within 240 − 2 × 24. That pins both the scaling and the per-context measure.